Some live feeds take latitude and longitude from separate answers. Then one axis holds while the other moves on, in a staircase. Sometimes one axis leaps ahead and waits there for the aircraft to catch up. The fitted path treats those positions as real. The legs through them disagree with the reported velocity, so the velocity gets thrown out, and the drawn aircraft surges instead of flying on at its feed's speed. I want such staircase and leap-ahead positions handled so that a steady cruise stays steady.

Today a fix counts as stale only when both its latitude and its longitude equal the previous report's and the reported speed is above kMovingKt. A fix whose latitude alone repeats, or whose longitude alone repeats, is kept as placed. In a staircase that is wrong. Later, the reported speed is trusted only if the legs on either side of the fix agree with it, or if there are no legs at all. A held axis, or a single stray that leaps ahead, bends both legs through that fix. So the speed is dropped, and the path follows the bad positions.

I'll widen the stale test. A fix with positive speed and a nonzero track, that is not the first node, is stale when one axis repeats the last value while the velocity should have moved the aircraft along that axis by more than a small distance. That distance is the new kStaleAxisNm, 0.03 nm. The north component uses cos of the track and the east component uses sin. The skipped track of exactly 0 probably stands for "unknown". A margin is needed because a near-east or near-north track legitimately holds one axis almost still.

For a lone stray I won't relax agrees() itself. Instead, when legs exist and disagree, I'll look one placed fix further out on each side. Agreement is then accepted if the outer leg agrees (before2 to before, after to after2), or if that outer fix agrees with this one when this fix is placed. That tells a stray apart from a real change of velocity, which the outer legs would also show. A stale fix still gets no rescue from its own position. A test should pin down a 455 kt cruise reported every 2 s whose longitude leaps ahead and holds for 9 s while the latitude creeps, followed by a gap. It should check that the flight stays steady and the harness finds nothing.